The resource tests for the desktop executable, which check the icon group, its PNG images and the manifest, do not build in every configuration we use. The resource types are picked with the standard Windows names, which only turn into wide-character forms when the build defines the Unicode setting. The manifest test also counts dependency elements in a way that a strict compiler rejects, and it leaves behind an unused variable. These tests should compile and check the same things in every build, including the cross-build we run under Wine, without relying on a project-wide character setting.

The tests look resources up through a helper, `resource`, that takes a type, a numeric id and a language. They pass `RT_GROUP_ICON`, `RT_ICON` and `RT_MANIFEST`. Those macros are defined as `MAKEINTRESOURCE(n)`, and `MAKEINTRESOURCE` becomes the narrow `MAKEINTRESOURCEA` unless UNICODE is defined. The helper probably takes an `LPCWSTR`, since it is fed to wide resource calls, so in a build without UNICODE the argument is an `LPSTR` and the call does not compile. The test file should not depend on that global setting.

I could define UNICODE for this one test target, or include the headers in a particular order, but that is fragile and hides the real need. A cleaner fix is to give the three types by number through `MAKEINTRESOURCEW`: 3 for an icon, 14 for a group icon, 24 for a manifest. Those are the documented values, so nothing about the resources being checked changes. I will keep them as named constants in the anonymous namespace, with a short comment explaining why the standard names are avoided, so nobody puts `RT_*` back later. The ids (32512, the entry ids, 1) and the languages stay as they are.

The manifest test has a second problem. It counts `<dependency>` openings by building a `std::sregex_iterator` from a temporary `std::regex`. The standard deletes the constructor overload that takes an rvalue regex, because the iterator would keep a pointer to an object that is about to be destroyed. Some compilers may accept it, but a strict standard library rejects it. Naming the regex as a local, `opening`, fixes both the compile error and the dangling reference. The `std::smatch ignored` next to it is never used and probably triggers an unused-variable warning, which may fail the build if warnings are treated as errors, so it goes.

The other changes in this effort follow the same aim of running the suite under Wine as well as Windows. Examples are looking up `GetThreadDescription` at run time and skipping or loosening tests where Wine behaves differently. This file needs no Wine-specific branch: resource layout is a property of the executable, not of the system it runs on.

The tests themselves should still require the same things. The group icon holds six PNG images in order, each one 32-bit, with a size of 256 stored as 0. Each image's byte count matches its group entry and the image starts with the PNG signature. The manifest contains exactly one dependency, on Common Controls version six, and none of the listed elements such as `requestedExecutionLevel` or `dpiAware`. The count must stay at exactly 1, so the named regex has to match the same text as before.